The end-to-end fault tests (SIGTERM during a task, broker restarts, board and report-connection faults) pass even when the station prints sanitizer reports, because the station ends through _Exit and those reports never change its exit status. The tests should fail on any sanitizer report. The wait for the station to start serving also needs to allow for slower instrumented builds.

In SigtermDuringTaskTest, the test checks the station's exit status, the actuators still on, and the ledger's mismatched count. It never looks at what the station wrote to its output. Under ThreadSanitizer, AddressSanitizer, LeakSanitizer or UBSan, a report goes to standard error, which ends up in that same output. The station then leaves through _Exit, so the sanitizer's own nonzero exit never happens, and a data race or a runtime error slips past EXPECT_EQ(status, 0). The fix is to scan e2e.station().Output() for the known markers and EXPECT that none are present, printing the log on failure. A shared helper does the scanning so the broker-restart and board-fault tests can use the same check. The check runs after WaitExit, so the whole log is there to read.

Instrumented builds start up more slowly. I am passing an explicit 60-second timeout to WaitServing here and in the sibling tests, rather than changing the shared default. The test should fail whenever any report line appears, and should still pass on a clean run.